Today the sampling dialog records raw frames right after the chip is prepared, even when those frames do not have the current panel's size. Those frames then get saved as limits that actually belong to another panel. Before a recording starts, the dialog needs to know whether the raw frame format matches the panel that is now in place, so it can refuse recordings that would produce wrong limits.

In CreatePages, chipJob posts a sampling job to m_testRunner and spins processEvents, excluding user input, until the completion callback sets `finished`. It returns nothing. The prepare hook handed to RunSampleDlg discards any outcome, so the dialog cannot tell whether the preparation left the raw frames at the panel's size. The engine runner's done callback is becoming a SamplingDone that carries rawFollowsPanel, and the dialog's prepare hook is becoming a Prepare that returns bool. So chipJob has to capture that flag into a second shared atomic, store it before setting `finished`, and return it once the wait ends. The callback runs on the test thread, so ordering the two stores that way means the read after the loop sees the flag.

When PostSamplingJob refuses because a module test is running, chipJob logs the error and returns false. Preparation then counts as not following the panel, which should also stop the recording. The prepare lambda returns chipJob(true). Restore ignores the result. A test should check that a false rawFollowsPanel and a rejected post both make the prepare hook report false.